The test program's call injection cannot make close() fail. Because of that, the tests cannot check how a save behaves when a close reports a write that failed late, as happens on NFS. Injection for close() is wanted, and the descriptor should still end up closed, as the system's own close does.

The header's Call enum lists the kinds of calls the test program intercepts, from fchmod through pread and write. WRITE is the last entry, and CALL_KINDS is derived from it. The injection definitions and the CALL_TEXT table follow the same list, and a static_assert ties the table's size to CALL_KINDS. close() is missing from the list, so the save path that copies into a newly made file cannot be tested for a failing close. That failure is a real one: on NFS, a write error can first show up at close.

I am adding CLOSE after WRITE and taking CALL_KINDS from it, so counts and arms cover it. The definition must always make the real SYS_close call and only then report the injected error, matching the "closes all the same" note that FCLOSE carries. If it returned early, as the write wrapper does, it would leak descriptors. CALL_TEXT needs a "close" entry, and the NameChangedMeanwhile test should loop over CLOSE as well. The library probably closes more than once during that path, so the fired count there should be at least one, not exactly one. The test should check that the save returns the write failure's text, leaves the other file untouched and leaves none of its own files behind.